An XML gauge's folder counts as present today even when it holds only bitmaps. If the name.xml that a panel's "folder!name" entry points to is absent, the instrument shows up blank in the sim and the check raises nothing. The check should report each such missing XML gauge by its "folder!name".

Right now PanelGaugeFiles cuts each gauge value at the first '!' or ',' and keeps only the file part, de-duplicated ignoring letter case. That leaves nothing to check an XML gauge's folder against. When the fly check finds a folder with the gauge's name, it counts the gauge as found. I need the names after the '!' as well. So the function will return each file once, in first-named order, together with its gauge names. Each name appears once per file, ignoring case, and the list stays empty for a bare "file". I keep a map from the case-folded file to its index in the result, so a later line naming the same file adds its names to that entry. Names are trimmed, and an empty name after '!' is skipped.

The one caller in the fly check changes to read the file from each entry. The plain folder lookup moves out of the first round, so a .gau, .cab, or FSX .dll still wins. A found folder then leads to a check of each name.xml, in the panel's folder or in the simulator's Gauges. Tests should cover both sections, mixed case, a folder with bitmaps only, one of two files present, and the simulator's Gauges folder.